When a host stops reading while we keep sending, because a large paste is going out or the terminal keeps answering the host, the socket channel queues every byte the socket will not take. That queue has no bound, so memory grows for as long as the host stays silent, and nothing ever tells the user. Sending should have a ceiling. A sender that can wait should wait for the host to take data. If the host takes nothing for too long, or the limit is reached, the connection should end with a clear message that the host is not reading.

Today SendBytes takes m_sendMutex. If a backlog already exists, it appends everything to it. Otherwise it loops on send, and on EAGAIN it queues the rest and notifies the sink with FD_WRITE. It returns true either way. Flush later sends the queue in kFlushBlock pieces and advances m_backlogStart. It clears the vector only when every byte has gone out. So the queue grows without limit, its capacity is never given back, and even CloseSocket only calls clear, which keeps the allocation. Nothing measures the growth, and no caller can learn that the host has stopped taking data.

My plan is to bound the queue and give two ways of sending, chosen by thread. The owner (I/O) thread is the one that empties the queue, so it must never block waiting for room. It gets a non-waiting call with an explicit limit, which the transport sets to a hard limit. The call returns Refused if the bytes would not fit, and it queues nothing in that case. The check is written as Held() > limit || n > limit - Held() so that it cannot overflow. Every other thread gets a waiting call. That call takes what fits under kBacklogLimit, then waits on a room event in short slices and calls Flush itself after each slice. The owner might be stuck in a message box or a held screen, and without that flush the waiter would starve. The stall deadline restarts whenever m_sentTotal moves, so a slow host is fine and only one that takes nothing at all gets Refused. I considered a blocking socket, or simply blocking in send, but the I/O thread could then wait on a host that is itself waiting for us to read. The hand-off with an event and Create recording m_ownerThread avoids that. The transport then turns Refused into a flag, wakes the I/O thread, and ends the connection there with the message.

The old SendBytes body needs restructuring. I want one routine that sends directly only while nothing is queued, so bytes keep their order, and queues up to a given room. Under it sits a send-at-once loop that stops on EAGAIN and reports hard errors as nothing taken. SendBytes then becomes the unlimited case of the non-waiting call, which keeps the proxy request path unchanged. QueueBacklog should notify FD_WRITE only when the queue goes from empty to non-empty, not on every append.

The room event must be edge-maintained and kept under the mutex. It is open when the queue is below the limit, when the socket is closed, or when the channel is aborted, so waiters wake for good once the channel ends. PostAbort must take the lock to update it. CloseSocket should assign an empty vector so the memory is actually released. Flush now goes through a DropSent helper. That helper counts the sent bytes, compacts the vector once the sent prefix reaches half its size, and shrinks it when it empties after growing past the limit. I also record a peak so tests can observe the bound.

Receive has to call Flush on every pass as well. A host that sends continuously keeps the receive path busy, so the FD_WRITE wait never happens and queued bytes would sit there indefinitely.

Tests should use a socket pair whose peer does not read. They should check the following. The non-waiting call refuses past its limit and leaves the queue untouched. Bytes arrive in order once the peer reads. The waiting call returns Refused after the stall limit when nothing drains, but completes when the peer reads slowly. An abort or close wakes a blocked waiter with Failed. The peak never exceeds the limit plus one direct send.